The download tests cover success, stalls, 404 and 500, but nothing checks what the Downloader does when the server answers with a redirect. We need a case proving that a 302 pointing elsewhere is followed and the moved file arrives intact. Otherwise a regression in redirect handling would go unnoticed.

Right now `download_data` feeds `download` a single `FakeResponse` for `/f/a.bin`, and none of the rows exercise a 3xx status. The fake server writes only a status line and an optional Content-Length, so it cannot even express a redirect. First the server has to emit a Location header whenever a response carries one, and `FakeResponse` needs a `location` field. Then I add a row where `/f/a.bin` returns 302 with location `/f/moved.bin`, expected to succeed.

In `download`, when the fetched response has a location, I register a generated 1000-byte body at `/f/moved.bin`. I also reassign `response` to that body, so any later checks against `response` compare with the final content and not the empty redirect. A relative location also probably checks that the Downloader resolves it against the original URL. I still need to look at whether the Downloader follows redirects on its own.